The About box and the system-information line still claim the program runs on "Win64" or "Win32", even though it runs on Linux. They should name the system it actually runs on. The manual command has a similar problem. When the PDF manual is missing, or when no desktop program can open it, the only sign is a status line that gets cut off, so users never learn why nothing happened or where the file was expected. A Help box should explain the reason and give the full path.

Today the About box text ends with " MB (OS:Win64)" or "Win32", followed by "TimerRes=1ms". The info_systeme tests accept only those two endings. That is wrong on Linux, which is where the program runs. The OS label should come from the running system through platform::system_name(), so the string reads "OS:Linux …" and contains no "Win" anywhere. In the About test I will match " MB (OS:Linux [^)]+)" before the TimerRes line rather than an exact kernel string, because the version varies from machine to machine. The ClavierRun test can compare against system_name() directly.

For the manual, CM_SOMMAIRE_PDF currently writes "No reader or file found /A page=1 <path>" into gadget 1 in colour 12, and nothing more. The gadget truncates the text, so the path is lost. I will keep the gadget message, since existing expectations rely on it, and add a message box titled "Help". There are two failure cases. If the file is missing, the box says "The manual file is missing: it was looked for as" followed by the path on a new line. If the file exists but the document opener returns false, the box says "No program of the desktop could open the manual" followed by the path. Telling the two apart matters because the fixes differ: in one case the user installs the doc, in the other a PDF viewer.

The test pins down three things. When the file is missing, exactly one box appears with the right title and text. After the file is created and the opener succeeds, no box appears, the opened path equals the manual, and the gadget is cleared. After set_document_opener is given a function that returns false, one box appears with the "no program" text. I clear boites before the second step so the counts stay exact.